Two gaps in the database connection. A prepared statement with bound values can only report how many rows it affected; a bound SELECT cannot hand its rows back to the caller. Also, on SQL Server a severe failure such as a full log or data file, or lack of memory, rolls the whole transaction back. Our code keeps treating the transaction as open and carries on as if earlier work were still pending. Callers need the rows, and they need to be told when the transaction is gone.

Today `executeBound` prepares the query, binds each value and executes it. On success it only writes `numRowsAffected` into `affected`, so any result set is dropped. I will give it an optional destination for rows. When one is passed and `query.isSelect()` is true, I fill it with the existing `load` helper. Otherwise I keep reporting the affected count as before. I set the query forward-only because the rows are read once in order. I set the precision policy to high precision so decimal columns are not squeezed through doubles on the way into the recordset. Because this is an override, the base declaration and every other implementation must change with it. The callers that want rows still need a look.

For the lost transaction, when `exec` fails inside `executeBatch` or `executeBound`, I only append the driver's error, and `m_inTransaction` stays true. Matching error numbers or severities to guess whether the server aborted seems fragile. Asking the server is direct: after the failure I run `SELECT @@TRANCOUNT`. If it reads zero, I clear `m_inTransaction` and append the existing `transactionLost(false)` error, so the caller sees it next to the original failure. I do this only when we think a transaction is open and the engine is SQL Server. If the count query itself fails, I leave the state as it is. Tests should check three things: a bound SELECT fills the rows, a bound UPDATE still reports its affected count, and an aborted transaction leaves the connection marked as no longer in a transaction, with the lost-transaction error recorded.